Activating a player in the players view sets a library search of player:"NAME". That search matches any roster containing the name as a substring. Activating "Kai" therefore also lists Kaiser's games, and the library shows more games than the players table counted for Kai. A name with a double quote in it cannot be searched for at all, because the quote ends the quoted value early. Users need a way to search for a field's exact value, and for exactly one player or race among the several a replay lists. Activating a player should then list exactly that player's games.

Today a field word such as player:Kai becomes a Contains term for the Column and Version fields, except that version: always compares the whole value. The player and race columns hold one item per player, joined with ", ", so a Contains match on "Kai" also hits "Kaiser". Making the term Whole would not work either, because a two-player cell reads "Kai, Kaiser" and never equals "Kai". I need a term kind that matches one whole item of such a list. That is the new SearchTerm::Kind::Item. In holds it walks every occurrence the matcher finds in the cell. It accepts an occurrence only if it starts the cell or follows ", ", and ends the cell or precedes ", ". Checking every occurrence matters: in "Kaiser, Kai" the first find is inside Kaiser, and only a later find qualifies.

For syntax I'm adding "field:=value". It reads naturally as "equals", and it keeps plain "field:value" exactly as it is. In splitWords, when the first unquoted colon is immediately followed by '=', I mark the word as whole and consume the '='. The existing colon offset keeps pointing at the colon, so CompileSearch still slices the name and value the same way. fieldTerm takes a `whole` flag. When the flag is set, or the field is Version, the term becomes Item for list columns (via isList: the players and races columns) and Whole otherwise. Otherwise it stays Contains. One consequence is that version:= behaves like version:, which is fine. The empty-value check still applies, so "player:=" alone asks for nothing yet.

Quotes in names need escaping. Inside quotes, a backslash followed by a double quote or another backslash stands for that next character. Any other backslash stays literal, so existing searches with a backslash in a path-like value, such as a map named Twin\Peaks, keep working. Outside quotes nothing changes. The escaped quote is appended as text and does not toggle quoting.

The players view should not build the search string itself. I'll add PlayerSearch(name), which escapes backslashes first and then quotes, and wraps the result as player:="NAME". The order matters: escaping quotes first would double the backslashes just added. PlayersView::activate then calls it instead of formatting player:"%1". The header comment describing the search syntax needs the := form and the escapes, and an existing test expecting player:"Ann" now expects player:="Ann".

Edge cases I want covered: a name that is a prefix of another on the same roster; a name with embedded quotes like Jo "Ace" Lin; a single-player row, where the item is the whole cell; a value with a backslash that isn't an escape; and race:= against a multi-race cell. The folded comparison uses FoldForSearch on the value, and I'm assuming the folded row cells use the same ", " separator. That is probably true, but it still needs a check in the row-folding code.

Tests should pin down several things. The view test should check that activating each of Kai, Kaiser and Jo "Ace" Lin gives a filter row count equal to that player's game count in the table. The search table should gain rows for Kaiser, the quoted name and a backslash map, with cases for player:=, race:= and the escapes. The per-row Matches path should be checked against the filter so both agree.